The desktop keyboard tests retry things that should succeed the first time. Openbox is started up to three times, and a tray is re-docked for up to a minute, both to paper over start-ups that never took the screen. The private X server is being changed so that it no longer resets when its last client leaves, and the child's output will be readable without an explicit wait, so these retries now mostly hide real faults and slow down failing runs. The tests should start each tool once. They should stop at once if it dies, and report clearly whether it ended or still runs, along with what it wrote. A helper's failure must also stop the test that called it.

Today `startWindowManager` loops three times. Each attempt creates a `BackgroundProcess` for openbox with `--sm-disable` and waits up to 30s for `windowManagerRuns` to see it named on the root window. On failure it notes whether the process ended, and with what status, plus its stderr. It then sends SIGTERM, waits 5s and tries again, and only calls `FAIL()` after the third attempt. The tray test does the same kind of thing: its `dock` lambda keeps calling `screen_->dockTray()` inside a 60s `waitUntil`, because a trayer sometimes ended right away.

These retries were guessing at the cause. A likely one is Xvfb resetting as its last client leaves, which drops a client that is still connecting. The server is now started with `-noreset`. `err()` also now drains the pipes before returning, so a polling test sees what the child wrote. With that in place, a tool that fails to take the screen points at a real problem. Restarting it only triples the time a failing run takes, up to about 105s in the openbox case, and smears several attempts into one message.

I want one start and a wait that ends early. The `waitUntil` predicate will be true when openbox has named itself or when `waitForExit(0ms)` reports an exit. A crashed openbox then fails at once instead of after 30s. After the wait I check `waitForExit(0ms)` once more and assert on `windowManagerRuns` directly, not on what `waitUntil` returned. That way a process that exits right after naming itself, or names itself just as the deadline passes, is judged by the screen's actual state. The message says "ended with status N" or "still runs", followed by `err()`. For the tray I simply assert `dockTray()` on the first dock and again on the second.

There is a gtest trap here. `FAIL()` or `ASSERT_*` inside a void helper only returns from the helper, so `EveryClosedWindowAndTheHotKeyGiveTheKeyboardBack` would carry on with no window manager and pile up confusing follow-on failures. The call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Any other test that calls `startWindowManager` needs the same wrapping, and I should check for those. The companion tray-after-start test drops its sanitized 90s bound in the same spirit, checking early exit and reporting status.

What the tests should pin down is unchanged behaviour on a healthy machine: openbox takes the screen and the tray docks on the first try, both before the app starts and after `endTray()`. On failure, the message alone should tell a reader whether openbox died or hung and what it printed. The test should stop there instead of continuing.